The benchmark run for each engine measures scans, checkouts, the catalogue and the chooser, but it says nothing about how long the till takes to start. It also says nothing about how much memory the till holds once it has rung up a sale. For PostgreSQL runs, the notes do not say which client the till uses to reach the server. We want start times measured before any screen of the run is shown: program start to the account-set screen, and account set to the sign-on dialog. We also want resident memory after a sale, and a note naming the database client, so the report can judge these against their budgets.

Today EngineRun::run builds the BenchStation, opens the SaleScreenDriver and goes straight into warm-up scans and the measured work. It never times a start, and EngineFigures carries no start samples or post-sale memory figure. The report table is gaining rows for "start: program to account-set screen", "start: account set to sign-on dialog" and "resident memory after a sale", so the run has to fill in programStarts, signOnStarts and residentBytes. For Postgres, the station now has a DatabaseClient setting, libpq or odbc, which decides the driver. A reader comparing figures needs to know which one was used, so I'll add a note naming m_server->client. That note goes next to the existing note about the ODBC keys.

Start times have to be taken before the driver opens the sale screen. Otherwise the code paths and pages are already warm, which is not how a till's day begins. So I'll call a new measureStart(station, figures) right after the station is set up and before SaleScreenDriver is built. It runs a fixed number of starts of each kind, five via a kStarts constant. It uses StartTimes::accountSetToSignOn on the station context and StartTimes::programToAccountSets on the program folder. Each returns an optional elapsed time and fills an error string. When one fails, I note why the figure is missing and break out of that loop rather than retrying. A figure that can't be measured once probably won't succeed on later tries, and the note keeps the report honest. Partial samples collected before a failure stay in the figures. Measuring start after the scans would be simpler to place, but it would understate the times.

Resident memory belongs at the point where the first sale has been checked out. In warmUpCheckout, after the checkout is done, I'll set figures.residentBytes from residentMemoryBytes(). The field defaults to 0, and the report prints "-" for 0, so a platform where reading resident memory fails still reports cleanly, provided the helper returns 0 in that case. That needs checking in residentmemory. Note that the existing residentBeforeKb and related fields are in kilobytes, while this one is in bytes. The report already divides by 1e6 for megabytes.

The header needs the measureStart declaration, and it's worth checking that the start helpers don't leave windows or database connections open that would disturb the later scans. A test should pin down a few things: after a run, both sample sets hold kStarts entries or a note explains the shortfall; residentBytes is positive where supported; and Postgres runs carry the client note.